The encoder's block sort accepts its input in two layouts: the block's bytes packed one per byte at the start of the workspace, or each byte in the top bits of its own word. A flag in the workspace records which layout is in use. This dual handling is needless complexity, and it is easy to get wrong. The goal is one input contract: the bytes as fillBlock leaves them. The tests should exercise exactly that contract.

Today sortBlock and referenceSortBlock check workspace.textFilled. When it is set, sortBlock expands the bytes into words (byte i in bits 24–31 of word i) for the shell-sort path, or uses the bytes directly for the longer path, while referenceSortBlock expands them into words for every path. When it is clear, the words are already laid out, and sortBlock's long path repacks them into bytes first. I am dropping the flag so both sorts always expand or use the bytes. That breaks this test helper, which still writes block[i] << 24 plus hashed garbage into the low 24 bits of each word. Nothing sets textFilled here, so the old code took the word branch. Under the new contract the sort would read those words as raw bytes and get nonsense.

So sortOnce should treat packedBlock as bytes. It fills all 4n bytes with hash-derived garbage using the same multiplier, then copies the block over the first n bytes. That keeps what the test was checking: whatever lies past the block's bytes must not change the result. This matters because the long path writes the doubled text into the same memory. The sizing comes from BlockFactor, and since the workspace holds n + 16 words, 4n bytes always fit. The header comment needs updating to match, and std::copy needs <algorithm>. Comparing the production sort against the reference sort on identical setup still pins correctness down, for blocks both at and above SHELL_SORT_LIMIT.